This source file does not match the project's formatter configuration. Its includes are not in sorted order: type_traits sits before new. Several long expressions are also wrapped as if for a narrower column limit than the project now uses. Running the formatter over the file therefore produces a noisy diff, and a format check in CI or pre-commit flags it. I want the file brought exactly in line with what the formatter emits, with no change in behaviour, so that later functional edits to the kernel produce clean, reviewable diffs.

The file is a SIMD-style kernel built from lane helpers like ld, st, select, each and split. It works as written. The trouble is purely textual. Near the top, the standard includes list type_traits ahead of new, which breaks the alphabetical order the include-sorting rule expects. Further down, a handful of statements are broken across lines in a way that only makes sense under a tighter column limit. Examples are the Wichura tail select that builds v, the middle_region_guess call, the nested bisect selection, the reciprocal_log_step store, the st_code call in the intrinsic setup, and the intrinsic computation near the ok mask. Under the project's current, wider limit, the formatter lays these out differently.

The cause is probably that the formatter configuration changed, either a larger column limit or include sorting switched on, and this file was never re-run through it. Other files likely drift the same way, which is why more than this one may need touching. I want to check the config to confirm the limit rather than guess it. Whatever the value, my job is to accept the formatter's output and not hand-wrap anything.

So the approach is to run the configured formatter on the file and keep its result as-is. I could hand-adjust only the lines a check complains about. But that risks a layout the tool would still rewrite, leaving the file unstable under the check. I also won't use format-off markers or fiddle with the config to preserve the old wrapping. The point is for the file to converge to what the tool produces, so future edits don't carry incidental reflow.

The formatter makes two kinds of layout choice here, and I should expect both. Where a whole statement now fits, it joins onto one line, as with the st_code select and the intrinsic definition. Where it doesn't fit, the formatter prefers breaking right after the assignment and indenting the initializer, rather than aligning arguments under the open parenthesis. That happens to v, g and bisect. The reciprocal_log_step arguments just repack differently within the limit. The nested select for bisect keeps its inner select intact on the continuation line.

Because this is a pure whitespace change and an include reorder, semantics must not move. The reorder is harmless: new and type_traits are independent standard headers. The project header lanes/paths.hpp stays in its own group after the standard ones. Still, I'll compare the token stream before and after, or do a whitespace-insensitive diff, to make sure the formatter changed no expression. That matters most around the nested select calls, where a misplaced parenthesis would silently change which branch bisect_log_gap lands in. The __attribute__((always_inline)) lambdas should keep their placement.

For verification, no new unit test makes sense, since there is no behavioural change to pin down. What matters is that the format check reports no diff for this file, that the build succeeds with identical warnings, and that the existing kernel tests pass unchanged. If the project can compare generated object code, identical output is a strong confirmation. I'll also run the formatter over the rest of the tree. Any other files showing the same drift should go in together, so the check passes as a whole.